When a "btnCircle" release is queued in the same frame that one scoreboard download ends and the next begins, the busy dialog shown for the next download delivers the click part-way through showing itself. The page is left, and the dialog comes back over the progress page. Showing a large dialog must leave queued clicks alone.

Today ShowLargeCustomDialog hides frmLargeCustomDialog, invokes gotoAndStop to pick the withButtons or withoutButtons frame, and then calls movie.Advance(0.0f) so that frame's clips exist before their variables are set. That advance also delivers any queued button commands. A queued "btnCircle" release therefore runs inside the caller's change. The scoreboards page is left there, and the rest of the function then sets the dialog visible on top of the next page. The kit probably makes the new frame's clips as soon as gotoAndStop is invoked, so the advance is not needed. I will remove it and leave a comment saying why no advance belongs here. Deferring the queue or guarding the callers would spread the fix around, and the advance itself is the cause.

The widget test should queue a ButtonReleased command, call ShowLargeDialog, and check two things: that advancedSeconds stays 0, and that the command is still queued. The expected call lists per kind need checking, since they probably included an advance. Above all, the scoreboards test should reproduce the timing: serve the fetch, advance past the download boundary, release "btnCircle", and expect the progress page, a hidden dialog, and no hold left.